When a back-end request fails, the HTTP client returns only a text message. Callers cannot tell a missing host from a broken connection, a refused port, or a certificate problem. So the login and restore screens cannot tell the user what went wrong.

The client should classify each transport failure: host not found, refused, unreachable, broken connection, untrusted certificate, certificate for another host, expired certificate, or a failed secure connection. Certificate failures should include the TLS library's own explanation. The reason phrase of an HTTP reply should be kept so it can be shown. Callers should also be able to name a certificate authority file, and changes to the process-wide defaults should reach existing per-thread clients.

Today `reasonFor` turns a `CURLcode` and the OS errno into a single string, and `send` throws an `HttpException` with that string, the peer, and an errno that is set only for a failed connect. Callers can only compare `osError()` with ECONNREFUSED. Everything else collapses into one notice. TLS failures fall into the default branch and carry only `curl_easy_strerror`. That text is generic and says nothing about which certificate check failed. The status-line parser in `onHeader` clears the headers on each "HTTP/" line but throws away the reason phrase, so the UI cannot show "HTTP 502 Bad Gateway".

I'll have `reasonFor` return a pair: a `HttpException::Reason` and the text. I'd rather do that than keep a string and let callers parse it, because the words are for people and may change. ECONNREFUSED maps to Refused and any other connect failure to Unreachable. Resolve failures map to HostNotFound. GOT_NOTHING, SEND, RECV and PARTIAL_FILE map to ConnectionBroken. For PEER_FAILED_VERIFICATION I read CURLINFO_SSL_VERIFYRESULT and branch on the X509 codes. 10 means expired. 62 and 64 are the OpenSSL name mismatches. 0 and 1 also go under wrong host, because libcurl runs its own name check before the chain is judged and then leaves the result unspecified. Every other code means untrusted. The SSL connect, certproblem, cipher, cacert-badfile and issuer errors become TlsFailed. To add libcurl's detail I set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE buffer on the handles, and I clear its first byte before every send so an old message cannot leak into a new failure. Timeouts stay Kind::Timeout with Reason::Other. Their wording about connect time and low speed stays the same.

For the reason phrase, the text after the second space of the status line goes into `response.reason`, trimmed. If the line has fewer than two spaces the reason is empty. An interim 1xx line is overwritten by the final one, just as the headers are.

The authority file becomes a field of `HttpOptions`, and `defaults()` gains an empty value for it. `setOptions` skips its early return when the file differs. An empty file has to mean the system store, but once CURLOPT_CAINFO has been set to a file, setting it back needs the built-in path. So right after the easy handle is created I read CURLINFO_CAINFO and keep it as `systemCaFile`. libcurl matches pooled connections by TLS settings, so connections opened under another authority are not reused. `forThread` keeps a thread_local client that never saw later calls to `setDefaults`. A global atomic counter is bumped under the lock. Each thread compares it with the last value it saw and reapplies `HttpOptions::defaults()` when it differs. That costs no lock per call.

Callers have to follow. The login code probably wants a mapping from `Reason` to its own fault enum, and an unusable-reply exception that carries the status text. The stub server probably should take its reason phrases from the response type instead of its own table. The HttpException constructor must accept the reason. That header still needs a look.

Tests should check each reason. A closed port should give Refused. An unknown name should give HostNotFound. A TLS front with a self-signed certificate should give untrusted, one with the wrong name should give wrong host, and an expired one should give expired. The same front should succeed once its authority file is set. A 502 should surface "Bad Gateway". A changed default should reach a thread client that already exists.